A project's tone area should only be built from tones that will read back unchanged. Today a tone whose name exceeds 20 bytes or is not valid UTF-8, or whose pNum is out of range or doesn't match its value count, still gets written. That shifts or cuts the slot layout and silently corrupts the project. Such tones should be refused instead.

Right now toneSlot just pads the tone image to a 192-byte slot and accepts any ProjectToneData. It never checks the name length against ToneNameBytes, whether the name is valid UTF-8, or whether pNum fits 0..DspPatchTotalParamSize and equals pVal.size(). parseToneImage already refuses a negative or too-large pNum and invalid UTF-8 on the way back in. So a bad tone can be written and then fail to read, or be read as something else. Instead of changing toneSlot, whose callers may depend on it always returning bytes, I'm adding a checked wrapper that returns nullopt when any of those conditions fail and otherwise delegates to toneSlot.

listToToneArea in the project code probably needs to use this wrapper so it yields nothing when a tone doesn't fit. Tests should cover a name of exactly ToneNameBytes and one byte over, pNum of 0, of DspPatchTotalParamSize and of one above it, a negative pNum, a pVal size mismatch, and a valid tone round-tripping through parseToneImage.